Radio-text cells in the sheet pane are handled like any other text cell. They are drawn in the ordinary cell font, and when someone edits one they get the plain inline editor. Users need to see these fields in the radio font, and they need to edit them in the proper radio text editor pop-up. A user-defined character should open the dot editor instead. The edited text must still be committed through the cell session, so that undo and refresh keep working as they do for other cells.

Today, when the cell session reports `indCellOutcome::EditorOpened`, `Follow` always places the inline `editor_` over the cell. `HandleEvent` and `Reload` only know about that one editor. Any cell whose result carries a non-empty `radio` range (`result.radio.length > 0`) should go to a dedicated path instead. I'll add `OpenRadioEditor(result)` and `RadioEditorDone(optional<string>)` to the pane. The first opens either a `cuiTextEditor` or a `cuiCEdit`. The second commits the answer through `cells_`, where an empty optional means the user cancelled. I'll hold both widgets in `QPointer` members so a pop-up that closes and deletes itself just becomes null, with nothing dangling. `TextEditor()` and `CharEditor()` expose them so tests can drive the pop-ups. Routing through the session means session-side handling, such as undo, stays with the session. Writing the field directly from the widget would skip it.

Other things have to follow. `CommitEdits` must accept an open text editor, and `Reload` must cancel it because its sheet is going away. The painter needs the radio preview to both measure and draw these cells, plus user glyphs read from the working image to draw them. Measuring should widen the cell to the full field width; cell height is left as the text measure gives it. I still need to check whether the dot editor needs the same accept and cancel hooks. Tests should pin down four things: a radio cell opens the pop-up and not the inline editor, an accepted text lands in the cell, a cancel changes nothing, and reloading while the pop-up is open leaves no editor behind.